The graph renderer tests still reach the graph history and its count directly and guard them with a separate QMutex they lock by hand. The shared graph state is moving to a form where the history and count can only be reached through their lock, and the GraphSource the view reads from now takes that single guarded object instead of three separate pointers. The tests need to follow. The view rig should hold one guarded history record, and every test that seeds, clears or grows the history should go through the lock. They should keep checking the same behaviour as before.

Right now ViewRig holds a GraphHistoryArray, a std::int64_t count and a QMutex as three separate members. It hands their addresses to GraphSource as history, count and lock. The tests then write to the array and count directly. Most of them call Fill and assign count with no lock held. Only the clear in viewFrozenScrolling and the per-step push in viewTimeSpanAsTheHistoryGrows take a QMutexLocker. viewSharedOptions does the same against the globals GraphLock and Graph. That fits a model where the lock is advisory and sits beside the data.

The shared state now wraps the graph history in Guarded<GraphHistoryRecord>, with GraphLock declared as that type. Access goes through WithGraphLock, which hands a locked reference to a lambda. GraphHistoryPush and GraphHistoryClear already use it. GraphSource probably follows, taking one pointer to the guarded record. So the rig's three members and its three assignments go away. In their place goes a single Guarded<GraphHistoryRecord> graph, and s.history points at it. The loose array, count and mutex can no longer be expressed against the new source anyway, and keeping them would leave the view reading data it cannot lock.

Most tests seed the rig with a Fill of some number of points and then set the count. I'll add a small helper, fill(points, count, f), that does both inside graph.with on locked.GraphHistory and locked.GraphCount. Each of those two-line setups becomes one call. The point count and the count stay separate arguments, because viewFrozenScrolling fills GraphHistorySize points but sets the count to 20000 to model a long run. A helper that tied them together would lose that case. The other setups pass the same value twice: 300 for Flat, 1000 for Ramp, and 600 after the clear.

The clear in viewFrozenScrolling becomes a graph.with lambda that calls GraphControlRules::ClearHistory on the locked record's fields. The step in viewTimeSpanAsTheHistoryGrows moves its copy_backward, head write and increment into a graph.with lambda. It caps n at GraphHistorySize - 1 as before. The lambda captures by reference because it needs k and msOf. viewSharedOptions resets the real globals through WithGraphLock instead of locking GraphLock and touching Graph by hand. Any remaining Graph.GraphHistory or GraphCount reads elsewhere in the file still need a look, since that storage now lives inside the guarded record.

Now every write happens under the same lock the view takes when it reads. Before this change the unlocked Fill calls were only harmless because the seeding mostly happens before show or GraphUpdate. One thing needs care: calling rig.view.GraphUpdate() or historyCleared() from inside a with lambda would probably deadlock if the view takes the same lock. So those calls stay outside the lambdas, after the lock is released, as the current code already orders them.

The tests should keep asserting exactly what they do now. That covers the scroll bar resetting to 0 with minimum GraphView::ScrollDesignMinimum after a clear, scaleMin[0] being 1.0 after the refill, cursor text, and the time span as the history grows. Only the route to the data changes. If they still pass, the view reads the guarded record correctly through the new GraphSource. Other test files, such as the macro page and session-fault tests, change in the same way. They use WithGraphLock, SessionValuesCopy, and Mailbox-> for the now-wrapped mailbox.